Pipeline stages can only hand a record on through their one output queue. The URL reader now needs to send a small plain file, once checked, straight to the writer's queue, as Decompress would have, and send nothing down its own output for that request. Today nothing lets a stage leave its output empty for a record, and the time it spends blocked on another stage's queue is counted as work. That skews the stage's report. A consumer also cannot wait for a record to arrive without taking it. These gaps should be closed, and the queue and stage tests should pin the behaviour down.

The FIFO tests cover pushing, popping, capacity and ordering through one worker. Waiting always means popping, and a stage's process call either fills its output or does not. The tests do not say what happens to an output left empty. The new URL reader behaviour needs two things from this layer. First, a queue must be able to report that a record is ready, without taking it, within a timeout, so a later pop still gets the record. Second, a stage must be able to push into a queue of its own choosing and leave its output null, with the processor skipping the push and charging that time to waiting rather than work.

For the queue, I want a readiness wait that takes the same timeout convention as push and pop: 0 returns at once, a positive value waits that long, and -1 blocks. The test checks that an empty queue gives false for 0 and for a short wait. It then checks that a blocking wait wakes when a producer pushes, and that the record is still there afterwards, both for another zero-timeout check and for the pop that takes it. Once it is taken, both the readiness check and a zero-timeout pop give false. The test leaves the queue with no dangling record and puts it to one clear use.

For the stage, a record handed on inside process is not output, so the processor probably must treat a null output as "nothing to push". Counting that as an error would be wrong, and so would waiting on the output queue. The other piece is timing. If the side queue is full, the push blocks. That blocking is waiting for downstream, the same as blocking on the stage's own output, so it should not appear as work. Rather than have each stage time itself precisely, I let the stage report an amount of output wait. The processor subtracts it from the call's duration, clamped so the call never goes negative. The test deliberately reports a huge value (half of UINT64_MAX, hence the new cstdint include) to pin that clamp: "more than the call took" means all of it.

I considered a wrapper stage or a second output queue built into the processor instead. The URL reader is the only stage that needs this, and its choice of target depends on the file. So an empty output plus a reported wait is simpler and leaves every other stage untouched.

The stage test runs two ways. In one, the odd records go to the side queue and the even ones to the output. In the other, every record goes to the side queue. Forty records pass through an input queue of capacity 4 into output and side queues of 64. The stage is stopped and its workers shut down before work_ms is read, and stdout is captured because the stage prints its report. Both queues must hold exactly the expected values in order. When everything is handed on, work_ms must be zero, since all the time was reported as output wait.

The URL reader test uses this machinery. It resets the old stage first so that its end marker does not end the new worker, and it resets the stage again before the queue it hands on to is destroyed. I still need to check how the real stage measures its push into the writer's queue before it reports the wait.